On Linux the hotkey recorders in Settings show bindings with Mac symbols such as "⌘Tab" or "⌃⇧S". They also always name keys as on a US keyboard. Users can't tell from Settings whether a shortcut actually works, or whether a window manager like xfwm4 already holds it. The recorders should show "Super+Tab" with keys named by the layout's labels. Beside each recorder there should be a short note such as "Taken by xfwm4" or "Active".

Today SettingsModel::recorderLabel returns "Press keys…" while recording, "—" when the action has no binding, and otherwise KeyText::of on the binding. It has no access to the keyboard layout, so keys are always named as on a US keyboard. The host struct that SettingsModel draws on offers dialogs, alerts, beep and a key-monitor installer, but nothing about whether a binding took. I'll add two optional members to SettingsHost. One is a const KeyLabels pointer, null meaning US naming, which recorderLabel passes to KeyText::of. The other is a bindingState function returning an optional BindingState per HotkeyAction, matching Hotkeys::bindingState. Keeping both optional lets tests and hosts without a key source work unchanged. That means pulling in KeyLabels.h and KeySource.h.

A new recorderNote turns the state into text through BindingNotes::note, so the tray and Settings word things the same way. It returns empty while that action is recording or when no bindingState is supplied. The Qt window hooks need the same two fields passed through. Tests should check "Super+Tab" labels and "Taken by xfwm4" versus "Active". They should also check the note is empty during recording, and that a taken binding with no holder reads "Taken by another program".